The main window loads its biohazard picture straight from disk with no limit on how much it reads. A huge or odd file in the program folder could stall startup or eat memory. Picture loading should go through the same size-bounded file reading that other readers, such as the RTF loader, now use. A missing or bad picture should still fall back to the plain placeholder.

Right now the TForm1 constructor builds the biohazard image by passing the path to QImage's file constructor. Qt opens the file and decodes it however it likes, and nothing caps the read. If the result is null, the code falls back to a 24 by 24 white RGB32 image. The RTF loader has already moved off its own QFile open, size check and readAll. It now calls files::readBounded with an explicit byte limit, so the pictures should follow the same pattern instead of each caller keeping its own ad hoc check.

I'll add a picture-file helper, readPictureFile, in window/picture_files.h that returns the bytes, presumably through the bounded reader with some picture-size cap. The image is then built with QImage::fromData. When the file is missing, too large or unreadable, the helper should probably return empty data. fromData then yields a null image and the existing white fallback still applies. I should check other QImage or QPixmap path loads in the window code for the same conversion. Tests should pin down three cases: an oversized file gives a null image, a missing file gives a null image, and a valid BMP decodes the same as before.